Reading field output is slower than it should be: every array of every block is zero-filled before the read overwrites it, and all arrays are read even when only the values or one kind of label is used. Reads should fetch only what is needed into unzeroed storage, and copying a database through the writer must still carry every block's values and labels over unchanged.

Today toBlock takes a BlockArrays by rvalue reference and moves data, dataDouble, elementLabels, integrationPoints and nodeLabels straight into the odbw::Block. That works only because both sides hold std::vector. BlockArrays is switching to RawVector so a read can fill storage without zeroing it first. The writer's block probably keeps std::vector members, so a move between the two types is no longer possible. I copy each array with assign over its begin and end instead. That costs one copy per array on the write path, which is acceptable next to the zero-fill the read path saves. Converting the writer's Block to RawVector would reach into the writer's public interface, which is a much larger change.

Since the arrays are now copied rather than moved, I take BlockArrays by value. Callers that already pass std::move keep compiling, and callers holding an lvalue work as well. Whoever feeds toBlock must read with the default kEveryArray. A narrower kinds mask would leave some arrays empty, and the copied block would silently lose them. I still need to check that. Arrays a block does not have stay empty and copy as empty.

A test should copy a database through this path and compare both single and double precision values and each label kind, including a block without labels.